The helper that gathers every text a window shows, used to check that translations cover the window, misses actions in menus that are not direct children of the window. Those are probably submenus or menus owned by nested widgets. Their captions and tooltips go unchecked, so untranslated menu text can slip through. It should collect them from any menu the window itself defines, while still leaving out menus that controls bring along on their own.

ShownTexts starts with the window title and the window's own actions. It then adds the actions of every QMenu found with Qt::FindDirectChildrenOnly. A menu that sits deeper in the tree is never looked at: a submenu parented to another menu, or a menu owned by a toolbar or other child widget. Its texts are missed. Simply dropping the flag would recurse into every QMenu, including internal ones that controls create for themselves, such as a calendar's month list. Those speak the locale rather than our translations and would give false failures.

So I search recursively but only take menus with a non-empty objectName. That treats naming as the mark of a menu we built on purpose, and the comment needs to say "named menus". This means our own menus, whatever their depth, must carry an object name. Any that don't still need a look, or they will silently drop out of the check. A test should pin down that a nested named submenu's action text shows up in ShownTexts, and that a control's unnamed internal menu does not.